Several of the installer test programs each carry their own copy of the same Win32 plumbing: walking the top-level windows to find a process's visible dialogs, reading a window's text, and listing the installer's "~temp*" files in the temp folder. The copies have drifted slightly and are tedious to keep in step. The stub test that runs a damaged package should use the shared versions the other tests now rely on, with no private duplicates. It should behave exactly as before: one message box recorded and answered with OK, the right caption and text, and no leftover temporary files.

Today the stub test carries its own `TemporaryFiles` and its own `FindMessageBox` callback with a `MessageSearch` struct. `RunInstaller` polls the installer process. On each pass it enumerates top-level windows and stops at the first visible `#32770` window owned by the process. It reads the caption with `GetWindowTextW` and the message text with `GetDlgItemTextW` on control 0xFFFF, records both narrowed, and posts `WM_COMMAND IDOK`. The damaged-package test takes a snapshot of the "~temp*" files in the temp folder before the run and compares against a fresh snapshot afterwards.

The same logic lives in the driver and in the silent-install test. The driver has its own `CollectDialog` and `kMessageTextId`. The silent test has its own `TemporaryFiles` and a window-counting callback. Another test has `FindTop`, `CheckDialog` and a `Text` helper that asks the window for its text through `SendMessageTimeoutW`, because an edit in another process keeps its text to itself. I am pulling the window enumeration and text reading into a small probe header shared by the tests. `TemporaryFiles` moves into the `drive` namespace next to the other driver helpers. This file then just uses those. I could have kept a thin local wrapper around the shared calls, but that leaves the drift problem half solved, so I call `probe::VisibleWindows(process.dwProcessId, probe::kDialogClass)` and `drive::TemporaryFiles()` directly.

Behaviourally, the old search returned the first match in `EnumWindows` order. The shared function returns every match, and I take `boxes.front()`, which should be the same window because the vector is filled in enumeration order. While a box is up the installer normally shows only one dialog anyway. Reading the text changes from `GetDlgItemTextW` to `probe::TextOf(GetDlgItem(box, probe::kMessageTextId))`. If `TextOf` sends `WM_GETTEXT` with a timeout, as the old `Text` helper did, that works for a static control in another process and avoids hanging on a stuck window. The old code read into fixed buffers of 256 and 1024 wide characters. I still need to check what buffer size `TextOf` uses, so that the long error message is not cut short. If `GetDlgItem` returns null because a dialog is not a message box, `TextOf` should give an empty string rather than fail. That is worth confirming too.

For the rest of the file, `<cwchar>` goes because `wcscmp` is no longer used here. `<set>` stays because the test still holds the snapshots as `std::set<std::wstring>`. `SeenMessage` stays local, since only this test records messages that way. The file needs `InstallerDriver.h` for `drive::TemporaryFiles` and `WindowProbe.h` for the probe functions. I should check that the driver header declares `TemporaryFiles` and includes `<set>`. The driver itself switches `VisibleDialogs` to the shared function. The silent test loses its copies, and its `Binary` helper becomes `drive::Noise`.

The edge case to watch is timing. The loop sleeps 500 ms after answering a box so the same dialog is not recorded twice while it closes. That sleep is unchanged, and so is the one-minute limit with the -1 result on timeout.

The damaged-package test is the check. It must still see exactly one message, with the GB2312 caption "错误" and the full "安装包已损坏，无法安装!" text byte for byte, and an exit code of 0. The temp-file snapshots taken with the shared function must be equal before and after. If the text comparison fails after the switch, the first suspect is the text buffer length or the encoding path in `TextOf`.